Every product added to the sale takes a full copy of the item, observation, control-observation and coupon datasets beforehand, only so that a failed insertion can be undone. The copy is made on every insertion, successful or not, and it gets larger as the sale grows. A failed insertion should still leave nothing behind: no line, no observations, no control-observation rows, no coupon it added, and the counters and price line as they were, so the next line still gets the same number. That should hold without copying whole datasets on each add.

Right now `EstadoInsercao` copies `data()` from `cdsItemProd`, `cdsObsItens`, `cdsProdCtObs` and `cdsCupomDescVenda` into optional packets when it is built. `restaura` cancels any pending edit and puts each packet back with `setData`, then resets the sequence counters, the tray counter and the price and adjustment fields. `AddProduto` builds this at the start of every insertion, so each add pays for four dataset copies that are used only when something fails after the line is written. That is rare, and the cost keeps growing through a long sale.

Everything the insertion adds can already be identified. The item row carries the new line's NRSEQ, and the observation and control-observation rows are tied to that line as well. So I am cutting the snapshot down to the counters and the price line. `Desfaz` will take the written line's number and the coupon it included in place of the current bool. It cancels pending edits on the three datasets, clears the item filter so that `locate` can find the row even if a filter is active, and removes that row. The observations go through `RegrasObservacoes::RemoveObservacoes` and the coupon through `RegrasCupom::removeCupomVenda`; `RegrasCupom` has to be included. Only after that does it call `restaura`. I also need to check that `removeCupomVenda` does nothing when the coupon string is empty, because a line without a coupon passes an empty one. When the failure comes before the line is written, the earlier path stays: it only cancels a pending edit on the items.

The test should reach the point where a line has observations and control observations, then force the discount lookup to fail after the line is written. It then checks that `cdsObsItens` and `cdsProdCtObs` are empty, along with the line count and the tray controls, and that `nrSeqItem` is back to 0 so the next line is still number 1. With no snapshot left, this is the check that the targeted removal really finds every row the insertion added.